The comparison report, both the HTML page and the terminal table, misleads or breaks on some results files. A huge or non-finite mean or change prints as garbage or as "inf"/"nan", which also spoils the chart data. The files table omits the machine, the adapter choice, the size actually rendered and runs that were cut short. Cut-short runs still feed the timeline. Verdicts have no wording for files with too few runs or records. Control characters in names reach the page and the terminal. Terminal columns drift out of line when entries are long.

Every score, frame rate, change, p-value and chart point in the report goes through `Fixed`, which calls `std::to_chars` in fixed notation into a 64-byte buffer and builds the string from `buffer` to `result.ptr` without checking `result.ec`. A fixed rendering of a double near the top of its range needs over 300 digits. When `to_chars` fails, the returned pointer is the end of the buffer, so the report gets the whole uninitialised buffer. Infinity and NaN come out as "inf" and "nan", which are not valid numbers inside the chart's point literals. I will make `Fixed` take a fallback string, use a buffer large enough for the largest double, and return the fallback when the value is not finite or the conversion fails. Each caller picks its own fallback: "&ndash;" in cells, "null" in chart points, "-" in the terminal. `SignedPercent` takes the optional change directly, so the repeated "change ? … : dash" pattern goes away.

The comparison model is changing with this. `differingSettings` becomes a general `warnings` list. Each run carries a `complete` flag and the size it actually rendered. The file records the machine name, the adapter index and the adapter choice. Score and average FPS may be absent. The verdict gains `TooFewRuns` and `TooFewRecords`. The evidence now carries a `test` kind and a bootstrap interval of the percentage change rather than of the FPS difference, since the statistics side now has a generic `BootstrapInterval95`. The page has to follow all of this. `VerdictClass` maps the two new verdicts to "noise". `Evidence` switches on the test kind. When there is no test, it says either that a run has fewer than `kMinimumRecordsPerRun` records or that several complete runs are needed in both files. Warnings are printed one per line, escaped, instead of a single hard-coded sentence.

The files table gains a Machine column, with a dash when the name is empty. The adapter cell adds the index and the choice in a muted span when either is set. The Runs cell becomes the total plus how many were cut short. The Resolution cell lists the distinct sizes the complete runs rendered. It adds the asked size in brackets only when the two differ, and falls back to the asked size when no complete run exists. The header becomes "Rendered Size".

The timeline should average complete runs only. It should group by each record's `startSeconds` rounded to a tenth instead of the old `r.time` index, so runs line up by when the record started. The percentile curve no longer belongs in this file. The chart titles now say "complete runs". Where that curve's data comes from now still needs a look.

File names, adapters and warnings come from files. A control character in them should not reach the page or the terminal, where it could move the cursor or clear the screen. `HtmlEscape` will turn bytes below 0x20 and 0x7F into U+FFFD. A separate helper for the terminal will turn them into '?'. Bytes of 0x80 and above pass through unchanged, so UTF-8 names survive.

The old terminal table padded only the name column to its widest entry and gave the rest fixed widths of 9, 10 and 14. A long score or verdict pushed everything after it out of line. I will build the rows as strings first, size each column to its widest entry with two spaces between columns, and trim trailing spaces. Tests should cover `Fixed` with infinity, NaN and the largest double, alignment when one entry is long, the escaping of control characters in both outputs, a rendered size that differs from the asked size, the cut-short count, and the evidence text for each new verdict.